The code-set tests for texts sent through the packer check what goes out by decoding the packed bytes with the same coder that produced them. A fault shared by the encoder and decoder would go unnoticed, and the tests never state what the bytes should be. The file also repeats cases that belong to the conversion layer itself: question marks for unmappable characters, code sets with no local name or no platform conversion, and threads with separate contexts. The tests should compare exact expected encodings and keep only the packer's own behaviour.

Today the `Send` helper packs a choice-5 text and returns `Decode(TypeOf(id), p.encoding)`, an `OnWire` holding the choice, the text bytes and the code-set octets. The tests then compare `Sent(...)` strings such as "5:text@oid". `Decode` calls `GENU_OssDecode` on the same PDU the packer encoded. So an encoding is accepted whenever our own decoder reads it back into the expected fields. Tag order, lengths and whether the 0x81 identifier is present are never checked against anything outside the coder.

I will state the expected bytes directly. The support header is gaining `Encoded(choice, text, codeSet)`. For choice 5 it builds 0xa4 around a 0x80 text field and, only when the code set is given, a 0x81 identifier field. For the plain choices it builds a single tag of 0x7f plus the choice. It reuses the existing `Tlv`. `Send` will return the raw `p.encoding`, and each check becomes a byte comparison: UTF-8 labelled with `kUnicodeOid` for the Latin-1 round trip, "Gr???" labelled with `kAsciiOid` once the thread is configured for ASCII, and one `utf8` expectation shared by the already-UTF-8, Latin-1 and no-code-set cases in `TextAlreadyInTheWireCodeSetIsNotConvertedTwice`. I considered keeping `Decode` and adding byte checks next to it. That would leave two ways of saying the same thing, and the decoded form adds nothing once the bytes are pinned. Reading back is still covered by `Got`, which goes through the real unpacker.

`ReceivedTextIsReadFromItsOwnCodeSet` currently packs the UTF-8 text twice, once through `Send` for a check and once through a separate `TextValue(false, ...)` for the encoding it reads. The bytes `Send` returns are now the encoding itself, so I assert them against `Encoded` and feed them straight to `Got`. The unnamed-code-set case becomes `Encoded(GEN_TEXT_OTHER, kGruesseUtf8)` with no identifier. This is the edge I most want pinned: the empty `codeSet` argument must omit the 0x81 field entirely, not emit an empty one.

Several tests here are really about the conversion and not the packer. `CharactersTheWireCannotHoldBecomeQuestionMarks` checks how unmappable bytes are marked. `WireCodeSetWithoutLocalNameIsCopiedWithAWarning` and the `GenuWTextNoPlatformConversion` test check iconv set-up warnings by log text. `ThreadsReadAndSendThroughTheirOwnContexts` checks per-thread context isolation. So is the `ICONV_ConfigureContext(l, nullptr)` bad-argument check. These belong with the conversion layer's own iconv tests. I will drop them here and say so in the file's header comment. I still need to confirm that those tests cover each dropped case before relying on that. With the threads test gone, `<thread>` is no longer needed.

The shared header loses `OnWire`, `Decode` and `Sent`, so every user must move off them. The bounds tests compare `longest.encoding` with `Encoded(...)`, using `OidBytes(ValidOid(0))` for choice 5. The converted-bound check builds the expected run of "\xc3\xa9" pairs plus "a" under `OidBytes(kUnicode)`, so the header also needs an `OidBytes(uint32_t)` overload that goes through `GENU_ShortToBerOID`. The malformed tests are being reshaped alongside, and any other caller of `Decode` will need a look.

The tests should pin exact bytes for every send: the choice-5 structure, the identifier octets for UTF-8 and ASCII, and the absence of an identifier when none is named. Bytes that reach the wire in UTF-8 should also unpack to the same Latin-1 text under the German locale. Reading must leave no context behind, which `ICONV_GetAndClearContext()` returning null still checks. A thread configured for ASCII must keep sending in ASCII after it has read a UTF-8 text.